A TVekPageProducer placed on a form cannot have its settings saved with the form or read back. Its template text, its tag delimiters and its two tag event bindings are lost. Forms need to store and restore these like any other component's published properties, so that a producer set up at design time works at run time.

The producer already has everything a form would need at run time. FHTMLDoc is owned by the producer and is set through SetHTMLDoc. The delimiters FVekTagBeg and FVekTagEnd have their own setters, and the FOnVekTag and FOnVekPairTag events have setters too. What it lacks is any declaration that form streaming can walk. The base classes now offer a DeclareProperties hook on TPersistent, and TComponent keeps a table of published methods. So I override DeclareProperties and call TCustomContentProducer's version first, so the inherited properties come before mine. Then I register HTMLDoc, VekTagBeg, VekTagEnd, OnVekTag and OnVekPairTag, in that order, which is the order forms will store them in. Each setter lambda goes through the existing setter and never writes the field directly, so whatever those setters enforce still applies when a form loads. The event setters move their value in.

The header needs to include FormStreaming.h and Properties.h and to declare the override. A test should do a round trip: give a producer a template, custom delimiters and events bound to published methods, write it to a form and read it back. The properties should come out in the declared order and the values should match. An unbound event should store as "unset" and read back as empty.